Reading or writing a regular file sometimes fails partway with a "try again" error, or comes back short. The file is opened without waiting so that a pipe or FIFO at that path cannot hang us. Some file systems apply that no-wait mode to ordinary files as well. Once a path is confirmed to be a regular file, reads and writes should block normally and finish the whole file.

Right now WriteInPlace and ReadRegularFile open the path with O_NONBLOCK. That way a FIFO or device cannot block the open. After opening they fstat and reject anything that is not S_ISREG. From then on the descriptor still has O_NONBLOCK set. POSIX says the flag does nothing for regular files, but some file systems still honour it, probably network or FUSE ones. On those, a read or write in the middle of a file can fail with EAGAIN, which the loops would treat as a real failure. Leaving the no-wait open in place matters, because that is what keeps a FIFO from hanging us.

I'll add a small WaitAgain helper. It reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL. It is called only after the regular-file check, just before Reserve in WriteInPlace and just before the read loop in ReadRegularFile. If F_GETFL fails, the helper leaves the flags alone and the function keeps the old behaviour instead of failing. The alternative was retrying on EAGAIN inside each loop, but that turns into a busy spin and spreads the same handling across both paths. A test should check that the descriptor is blocking after the check passes, and that a FIFO is still rejected with NotRegular without blocking.